The simulated USB bus charges each transfer only the device's own service time. Several full-speed devices on the same bus therefore seem to move data in parallel, with no wire time and no queuing behind each other. For devices marked as full-speed wire, a transfer should also pay for its time on the shared wire, including waiting for earlier transfers on that bus. Without this, timing behaviour under contention is unrealistic.

Today passTransfer checks reachability, lets `serve` answer and set costUs, records the transfer, and hands costUs to finishCall. That cost is purely the device's own time. Nothing models the wire that all devices on one bus number share. I want the wire to be a per-bus resource that tracks when it is free again. A transfer then starts at whichever is later, now or that free time, and leaves after its wire duration. The value returned is the span from now until it leaves, and it goes on top of the device cost. The bus object gets the bookkeeping: occupyWireLocked plus a map keyed by bus number, cleared in resetLocked. The wire durations come from WireTime helpers, split between bulk and control by the existing `bulk` flag and the transfer length.

Only devices with cost.fullSpeedWire pay this, so the existing device models keep their timing. Unreachable devices get LIBUSB_ERROR_NO_DEVICE and never touch the wire. A failed `serve` still occupies it. That is probably fine, but it is worth a look. Tests should check that two back-to-back transfers on one bus queue behind each other, that separate bus numbers don't interact, and that a reset clears the schedule.